The schema moves to version 4: ticket search indexes hold their carried columns as key columns on both engines, not in PostgreSQL's INCLUDE list, and the ticket-number index also carries the last, first and business names. The test that upgrades a site from each earlier version must also cover a site left at version 3. It has to rebuild the ticket indexes as version 3 had them and confirm that the upgrade produces the current schema. Today it cannot make a version-3 site, and its counter expectations assume every starting site gets the person and business counters added.

UpgradeFromEachEarlierVersion builds older sites by applying the UndoneSteps entries to a current site, newest first, down to the wanted version. The list starts at 3, and nothing puts the ticket indexes back to their version-3 form. I need a version-4 entry that recreates those indexes as version 3 had them. On SQLite only the ticket-number search index differed: it carried TRANSDATE, TRANSTIME and UNIQUEKEY, without LNAME, FNAME and BBUSINESS. On PostgreSQL every covering index on PAWN_FRM differed, because its carried columns sat in an INCLUDE list. So I walk the table's declared indexes, replace the ticket-number index's covering columns with the old three, and skip any index with no covering columns. On SQLite I also skip every index except the ticket-number one. Each remaining index is dropped and created again through DropIndexStatements and CreateIndexStatements on a one-index copy of the table, so the names and DDL match the real generator.

For PostgreSQL I could rebuild the old INCLUDE form by hand, but the generator now always writes "(key, extra...)". Turning the first ", " into ") INCLUDE (" reproduces the old text, as long as each key is a single column or an expression without a comma. I should check that the soundex and other expression keys have no comma before that point. The migration ends with ANALYZE, which the undo does not need.

The counter expectation also changes. When the test starts from version 3, the version-3 step does not run, so the person and business counters are not added. Only PWN|AAA|7, MNI|BBB|5 and PWN|BBB|1 remain, while versions below 3 still expect all six. The test should pin both cases, and its final schema comparison should show that a version-3 site's indexes on each engine match the current declarations after the upgrade.